The console configuration record (tanks, MDI units, save time, terminal ID) and the selected tank number are process-wide globals. Every test and every window reads and writes the same shared copy, so tests must reset it by hand, state can leak between cases, and two sessions could never hold different configurations. The configuration and current tank should belong to the program's session, so each session has its own. The end-to-end PTY test should still show that values sent to the console come back intact on a read-back, with no manual reset of shared state.

Today the end-to-end PTY test zeroes the global `ConsoleConfig` with `std::memset` before building a `MarvaneProgram`. It bumps the tank and MDI spin boxes and writes the second tank's product name and density and the first MDI name straight into that global. After sending, it clears `Tanks[1]`, scribbles "gone" over the MDI name and sets `DbSaveTime` to 1. Then it clicks `get_t_from_console` and checks that the read-back restores 30, "PTY001", two tanks, "DIESEL", 0.845, the 22000 default capacity and "Island". All of that runs through one piece of process-wide memory that the main config form, the terminal reply handler and the tank window also share.

The need is ownership. The configuration is really session state: the terminal link lives on `program.session()`, and the replies that fill the record come over it. A global means every fixture has to scrub it, and any test that forgets inherits the previous test's tanks. So I am moving `ConsoleConfig` and `CurrentTank` onto the session. This test then reaches the record through `program.session().ConsoleConfig` for both the setup writes and the read-back assertions.

I could keep the global and just reset it more carefully in a shared fixture helper. That keeps the coupling and only hides it. Another option is a getter on the form, which would give the UI ownership of data the terminal layer also writes. The session already owns the terminal and the table acknowledgement state, so it is the natural owner. The other test files follow the same route via `f.session()`. In the tank window fixture, the free `tank(n)` helper has no session to reach, so it becomes a member of `TankWindow`. `open()` now sets `f.session().CurrentTank` instead of the global.

Dropping the up-front `memset` assumes a fresh session starts with a zeroed or defined configuration. I still need to check that the session's construction initialises the record rather than leaving it indeterminate. If it does not, the test's expectations about tank 3 staying unused, as the accessibility test checks, would be wrong. The mid-test `memset` of `Tanks[1]` to `sizeof(TTankRecord)` stays. It still relies on the record being plain data, which holds as long as `TTankRecord` does not change. In the reply-handler test, the whole-record `memcmp` now takes `sizeof f.session().ConsoleConfig`, which still measures the full struct.

Beyond the tests, every production reader and writer of the old globals needs to go through the session. That includes the main config form, the reply handler storing tank and MDI records, and the tank window's show and store paths. Any leftover use of the global would compile only if the global still exists, so I want it gone entirely. Then the compiler finds every missed site.

This test should pin down the full round trip through the session's own record. Values written before sending must not simply survive: some are deliberately cleared, so only the read-back can restore those. The assertions check each field against the session's copy, not a global, and `timeouts` is still counted from the log window. Together with the unit tests using `f.session()`, this shows the read path stores into the session that owns the link.